Results that carry either a value or a failure description are currently written as raw std::variant pairs. Callers have to probe them with std::get_if and std::get, which is verbose and easy to get wrong. Both parameter binding and $/cancelRequest decoding work this way. Give them a clearer success-or-failure result type and update every caller to use it.

Today Bound is a variant of an awaitable Outcome and a std::string, and decode_cancel_params returns a variant of jsonrpc::Id and std::string. In this file, answer probes each result with std::get_if<std::string> to pull out the description, then std::get for the work. The string-as-error convention is implicit and repeated in every caller. I plan to switch both result types to support::Expected from support/expected.h. Callers can then test the result as a boolean and call value() or error().

With the header changed, every user has to follow. In answer I return decoded.error() or bound.error() where the string was returned before, and pass bound.value() into run. The session dispatch code also needs updating; there I move the reason out with failure().why. Behaviour should stay the same. A bad cancel or bad parameters should still produce the same description text, and a good bind should still run the handler. Tests should pin down that the descriptions are unchanged and that a valid cancel still yields a null result.